While a program is being measured, the clock sampler thread can be scheduled on a CPU the program is pinned to. It then steals time from the benchmark when other CPUs sit idle. The sampler should stay off the program's CPUs whenever another CPU is available, so that measurements are not disturbed.

In `Schedule::execute`, the start callback records the pid and, when there is a meter, builds the `ClockSampler` from just the meter and `clock_interval`. The sampler thread blocks signals and then samples on whatever CPUs it inherits. Those probably include `probe->cpus`, where the program runs. The sampler now accepts an `away` set and pins its own thread to it, so I pass the difference between `current_affinity()` and `probe->cpus`. A small `without` helper computes that with `std::set_difference` into a `CpuSet`. This assumes both sets are sorted, which needs a check.

I exclude CPUs rather than naming fixed ones because the free CPUs depend on our own affinity. If the probe takes every CPU, the difference is empty and `keep_to` leaves the affinity as it is, so sampling still happens. A test should pin down that the sampler's affinity excludes the probe's CPUs, and that an empty difference still samples.